The upgrade package check reads the tar headers itself and only understands some of the records that can give a member its name. A package can carry a name in a record this reader skips, such as a pax GNU.sparse.name holding an absolute path, and tar would then extract the member under that name even though the check passed. Any name that tar itself would use must meet the same rules as the names we read. Separately, installing a package must never replace the operator's hidden files at the top of the install directory, such as the settings file.

Today checkPackageMembers opens the archive with gzopen and walks the headers. It checks member types and the names it can decode from the pax path and GNU long-name records it knows about. The weakness is the gap between this reader and tar. Tar honours more records: pax sparse names, GNU records and whatever else it supports. A name in any of these goes unchecked. I could teach the reader each extra pax keyword, but that chases tar forever. It is simpler to ask tar for its own listing with tar -tzf, because that listing is the set of names that will actually be extracted. I still keep the header walk, renamed checkHeaders, because it is what looks at member types. Both checks must pass, listing first.

To get the listing, runProgram has to return standard output. That means changing the platform interface and spawnAndWait to read from a pipe with a cap at kOutputMax, and returning -1 when the output runs past the cap. Splitting on newlines is only reliable if a name cannot contain one, so I pass --quoting-style=escape. Any backslash in a line then marks an odd name, and I reject it outright instead of unescaping it. That also rejects names with a literal backslash, which is acceptable for our packages. A trailing newline ends the loop cleanly because start reaches the size. A nonzero tar status fails with that status in the message. Every line still goes through memberNameIsSafe.

For installTree, entries at depth 0 whose name starts with a dot are skipped, and disable_recursion_pending keeps the walk out of hidden directories. Dot files deeper in the tree still move with their directory. The tests should cover a pax GNU.sparse.name holding an absolute path, which must be refused as "absolute". The install test should show that a top-level .h2config stays behind while lib/plugins/.p.conf is installed.